Scene recalls and tours from both scene stores currently reach the wall view through a process-wide global. The stores outlive the main window, so a late recall or tour can land on a view that is gone. Recalls should go only to the view the window hands over, and show nothing once the window closes.

Today CallScene, ReadAllWallWindows, StartTour and the tour's recall worker all fetch the view from GetInitialManager()->Targets().WallView(). Nothing ties that global to the lifetime of the window. The base and matrix scene managers are singletons that outlive the window, so a recall that arrives after close has no valid view to go to. The scene loop now holds the target behind a mutex, and the managers expose a setter. The natural owner of that target is the window's scene-commands registration, so RegisterSceneCommands takes the wall target as a shared_ptr and gives it to both stores. The destructor of SceneCommands then sets both back to null. I do this there, not in the global, because the existing SetCurrentWallSource closure already scopes itself to the window in the same way.

Once the target is null, every caller has to handle it. CallScene still reads the device but loads into no view. The recall worker still reads the device but shows nothing. StartTour treats the missing view as non-matrix. The caller that builds the window must now pass the target in, and that call site still needs a look. Tests should set the target on the loop or store directly, and should check that after the detach no view is touched.